When a list is saved to a file, the save window asks only for the folder and the file name. The user has no way to pick the character that separates the fields, so every list is written with one fixed separator. A list meant for a spreadsheet or a tool that expects commas or tabs has to be fixed by hand afterwards. The save window for a list should let the user choose the field separator: semicolon, comma or tab. It should open on the current one and hand back the chosen one. Saving other files should look and behave as it does today.

Today the save dialog's constructor builds the folder field, the name field and a row of buttons, then fixes its size at 560 by 200. Its single getFileSave takes a default folder, a path and an extension, and returns folder plus name, or an empty string on cancel. Nothing in it touches the separator. The abstract dialogs interface has only that three-argument save. So a list save probably has no way to learn what the user wants.

I'll add a labelled drop-down to the same dialog, filled from the kSeparadores table of names and characters, and hide it by default. That keeps plain saves as they are. A second dialog would duplicate the folder logic and the "other location" handling. An overload of getFileSave takes the separator by reference. It selects the matching entry, falling back to index 0 when the incoming character is not in the table. It shows the label and combo, reuses the existing getFileSave, hides them again, and writes the chosen separator back only when the result is non-empty, so a cancel leaves the caller's value untouched. The fixed 200 height no longer fits the extra rows. I'll size to sizeHint expanded to 560 wide, computed while the controls are hidden.

Other pieces have to change too. The header needs the new members and an accessor for the combo so tests can drive it. The Dialogs interface gets a getFileSaveWithSeparator with a default that ignores the separator, so other implementations still build. QtDialogs forwards to the new overload. The list-saving callers then have to switch to it, and that still needs a look. Tests should pin down four things: the incoming separator picks the right entry, an unknown one picks the first, OK returns the newly chosen character, and cancel keeps the original. They should also check that the combo is hidden again afterwards, so a plain save never shows it.